The convert-outcome test for out-of-range settings indices hard-codes the output format number 9 and the message text "OutputFormat=9 is not in 0..6, using 1". If the number of output formats changes, for example when a format is added, the test breaks or stops testing what it means to test. The test should follow the real number of formats, so that it always feeds an index one past the end and expects the matching warning.

Today the test writes a settings file with OutputFormat=9. It expects the tool to warn "OutputFormat=9 is not in 0..6, using 1" and then fall back to JPEG. Both the out-of-range value and the upper bound of the range are literals. That ties the test to the current format count of seven. If another format is added, the bound in the message moves and the assertion fails. If enough formats are added, 9 even becomes a valid index, and the fallback path goes untested.

I'll include engine/globals.h and build both the settings line and the expected message from kOutputFormatCount. The value written becomes kOutputFormatCount, the first invalid index. The message bound becomes kOutputFormatCount - 1. I could instead pick a much larger value such as 999 and only match the prefix of the message. But testing exactly one past the end checks the boundary, and it still pins the full warning text, including the range and "using 1". The JPGQualityIndex=-1 case keeps its literal "0..24, using 22". PNGCompressionIndex=4 is still expected to be accepted silently. The output a.jpg is still checked as JPEG. I should confirm that kOutputFormatCount is the same count the settings loader uses for its range check, and that it is exposed from engine/globals.h.